The profile-based error estimate for a fitted window goes wrong when peaks have linked parameters. While it holds one entry and refits, the refit may step a linked entry of a later peak on its own, which breaks the link to peak 1. If that refit gives a lower chi-square, the run keeps it as the new best set. That set is a fit of a different model than the one the user built. A better fit found during the run should only replace the best set when every link the user set up still holds.

In EstimateErrorsProfile, each refit runs RunFitOfWindow. If G.ChiSquare beats best by more than kBetterFitMargin, the new G.FitVector is copied into bestSet. Nothing checks that the linked entries of peaks 2..n still equal the matching entry of peak 1. Holding an entry appears to change what is free, so a linked partner can drift on its own. A lower chi-square from such a set is not a better fit of the same model. It comes from dropping a constraint, and the run should not adopt it.

I'll capture the signed scales in G.ParameterScale before any entry is held, copied up to P and only as far as G.ParameterScale.Upper() reaches. These are what mark the links, so they must be taken before the run changes them. The new acceptance check walks entries 11 through 10·peakCount and stays inside the stored scales. It asks the fit library's LinkedPeakEntry whether each entry is linked. For a linked entry it compares x[k] against x[(k−1)%10+1] with a relative tolerance of 1e-9·max(1,|first|). I reuse LinkedPeakEntry rather than decoding the sign convention again here, so the meaning of "linked" stays in one place. Checking the set after the fit is less invasive than changing how the refit treats links.

If a set breaks a link, it is simply not taken as the new best. The refit still counts as Done, and I leave the run's flow alone. A window with one peak has no entries past 10, so the check passes trivially. A test should use two peaks with a linked width. It should pin down that a lower-chi-square refit which breaks the link leaves bestSet and best unchanged, and that one which keeps the link is still accepted.